Our message boxes appear in the wrong place. They should stand centred on the window they belong to. Instead the box's top-left corner seems to land near the window's middle, so the box hangs off towards the lower right. It is worse right after a dialog closes. At that moment no window is active yet, so the box has no owner and appears wherever the window system puts it, often far from the program. The box should always sit centred on its owning window. When nothing is active, that means the modal window on top, or else the main window.

Today TQtMessageBoxes::show builds a plain QMessageBox and passes QApplication::activeWindow() as its parent. That gives two problems. The first is placement: a QMessageBox is positioned before it has been laid out, so the placement works from a provisional size. The box's corner, not its centre, ends up near the parent's middle. The second is ownership. Right after a dialog closes, the window system has probably not handed the focus back yet, so activeWindow() returns null and the box gets no parent at all.

For ownership I want a small ownerWindow() helper. It takes the active window first, then QApplication::activeModalWidget(), then the first visible top-level widget that is a QMainWindow. Failing all of those it returns null, which is no worse than today. Asking for the main window alone is not enough, because a box raised from inside a still-open modal dialog belongs on that dialog.

For placement I would rather not adjust the box's position in every caller. A small QMessageBox subclass, TCentredMessageBox, can finish its layout before it is placed and then centre its frame on the parent's frame. This needs a new header and source with that class, included from the message box file and added to the build. I still need to check how the subclass hooks in; probably it overrides the show event or calls adjustSize before positioning. Then show() constructs it in place of QMessageBox, with the same arguments.

The tests should pin down the real geometry. With an active owner QWidget at a known geometry, the box must be wider than 100 pixels, which shows it was laid out. Its frameGeometry centre must lie within a Manhattan distance of 2 of the owner's frame centre. A second test shows a QMainWindow and clears the active window with QApplication::setActiveWindow(nullptr), asserting that no window is active. The box must then centre on the main window. To support both tests, SeenBox gains a recorded frame rectangle that is captured when the box is read.